The chart code uses its own colour names: clBlackColor, clWhiteColor, ChartColorToQColor and QColorToChartColor. They differ from the conventional TColor names the rest of the code expects, so conversions and constants read inconsistently. The chart code should use the standard names clBlack, clWhite, ColorToQColor and QColorToColor throughout.

Today the panel background drawing fills a vertical QLinearGradient using ChartColorToQColor on the gradient's StartColor and EndColor, or else a solid brush. It then sets a black pen through clBlackColor before drawing the bevel. The same chart-prefixed spellings appear in the canvas, the pen and brush structs, the gradient defaults and the converter module. The conversion functions keep their bodies as they are; only the names are odd. I'll rename them to ColorToQColor and QColorToColor, and switch the constants to clBlack and clWhite.

I'm renaming rather than adding aliases so that only one spelling remains. Every caller has to move together: canvas ApplyState and PutText, ResetDrawingState, PrepareBrush, RenderBitmap, ExportBitmapFile, the struct defaults, and ColorToRGB's own call. Behaviour should not change. clBlack and clWhite probably hold the same values as the old constants, and I still need to confirm this where they are declared. A test should pin down that the background, bevel pen and exported bitmap render the same pixels as before.